The startup preloader loads a fixed number of assets every frame, however long each one takes. A few large pictures in one frame can stall the loading screen, while tiny assets leave most of the frame unused. Loading per frame should be bounded by elapsed time rather than by a count, so the loading screen stays responsive and Escape during startup is still noticed promptly and exits with code zero.

The Preloader now takes a fixed PER_FRAME count of manifest entries each frame. The Escape test relies on that. It writes three frames' worth of entries and expects exactly PER_FRAME loads, because Escape is handled in the second frame. When I switch the preloader to a per-frame time budget, that count no longer means anything. The number of loads per frame then depends on what the clock reads while loading runs. The test fixture already has a controllable `clock` with a `now` field, so the test can decide how long each load takes. I give PictureLoader an optional `onLoad` callback, called from `loadImage`. In this test it moves `clock->now` forward by a full frame budget, so one picture fills a frame.

The edge case that matters is an asset that uses up the whole budget, or more. The preloader must still load at least one entry per frame, or startup never makes progress. It should check the clock after each load, not before the first. With that behaviour and one picture per frame, the test expects exactly one load. Escape is then handled before the second picture starts, and exit code 0 and a null Game::instance still hold. Six entries are enough to prove the load would span several frames. The other places that use PER_FRAME probably need a look, since that constant goes away.